The writer window tests only exercise writes run inline, so nothing checks what the operator actually sees while a write is in progress on a background thread. We need a test that holds a real write partway through and confirms the window paints progress, keeps exit, file select, write and device info disabled, and refuses to close. After the write, the window should stay open with the buttons back on and the device found again. It would also help to optionally save screenshots of the window mid-write and after completion, so the layout can be reviewed by eye.

Today the window tests drive the job through an inline runner. The write runs start to finish inside a tick, so the window is never seen mid-write. The existing run tests, such as the one checking that a failed write stays open with its text, only look at the end state. For the operator, the part that matters most is the stretch while the worker runs. The ticks have to move the progress bar and keep everything that could interfere switched off. Nothing currently checks that.

The bench probably needs a thread-backed runner next to the inline one, exposed as threadRunner. I'll build the bench with the flag that makes the app use it. That flag is the trailing true argument to the WindowBench constructor, and how the bench wires it still needs a look. To freeze the write at a known point, I'll use the fake device's blockStatus hook. When it reaches block 4, it sets held, notifies a condition variable, and waits until go. A mutex guards both flags. That holds the worker in the middle of a real 0x1000-byte image rather than at the start or end. A release lambda sets go and notifies. Freezing at a block is better than counting ticks or sleeping, because it is deterministic no matter how fast the thread runs.

The main test thread waits for held, but only up to 30 seconds. If the worker never gets there, a plain wait would hang the whole suite. In that case I unlock, release the device, release the thread runner so its thread can be joined, and FAIL. Once held, one driver tick should push the worker's progress into the window. The bar's value should be strictly between 0 and 0x1000, and its maximum should be 0x1000. Exit, fileSelect, write and deviceInfo should all be disabled, and window.close() should return false. The test then releases the block.

Finishing the write has its own edge cases. The app asks "Confirm: Apply this update?", so a BoxAnswerer returns Yes and records what it saw. The drain loop is bounded at 2000 iterations. Each pass yields until the worker thread has ended, then ticks once. It stops when the job is JOB_IDLE and no thread exists. Yielding before each tick keeps a tick from racing a worker that is still running. After that, I tick kPresencePollTicks so the device is polled and found again. The test then checks that exactly the one confirmation was seen and that no exit codes were recorded. An operator's write must leave the window open, with it visible and write enabled. The vendorId field should read 0x3A1C, the flash should hold the image, and the device should report confirmed.

For screenshots, a small helper reads VORLICK_SCREENSHOTS. If the variable is unset or empty, it does nothing, so normal runs are unaffected. Otherwise it resizes the window to its size hint, widened to at least 560, grabs it, and saves a PNG under the given name. The save is asserted so a bad directory shows up. One shot is taken while held and one after completion.

This needs new includes for chrono, condition_variable, cstdlib, mutex and thread. The bench also needs the ThreadJobRunner member. The test pins down the progress painting, the locked-down controls, the refused close while writing, and the post-write state of the window and device.